The sample codec's public entry points still carry shouting, macro-style names such as CHAR_TO_NUM32, CHAR_TO_NUM32_STEREO and NUM16STER_TO_CHAR. They read like preprocessor macros, abbreviate "stereo" as "STER", and clash with the naming used elsewhere in the project. I want the six decode and encode functions renamed to ordinary descriptive function names, with behaviour, signatures and argument order unchanged. Every caller, including the codec tests and the tone generator tool, should use the new names. The point is readability and consistency.

The codec file exposes six free functions. Two decoders dispatch on bytes_per_sample to ReadMono or ReadStereo templated on 3 or 2. Four encoders forward to WriteMono or WriteStereo with a width of 2 or 3. The logic is fine; only the names are the problem. The all-caps names look like macros, and in a project that otherwise uses CamelCase functions (ReadMono, WriteHeader, OpenRegular) they stand out and make call sites harder to scan.

I'll rename them DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. The decoders keep their runtime bytes_per_sample argument, and the encoders keep the width in the name. I could fold the encoders into a single function that takes a width. That would be a behavioural API change, though, and the tone tool already branches on bits and channels, so a plain rename keeps the change mechanical. Parameter lists, argument order and the documented n <= 0 no-op contract all stay as they are. Only the continuation indentation of DecodeStereo's wrapped parameter list shifts to line up with the shorter name.

The header declarations have to change in step with the definitions, or the build fails to link. The codec tests need every call site updated. The tone generator is being reworked to use the new encoders as well, and I should grep the rest of the project for any leftover old names. The existing tests already cover the behaviour: byte layout, stereo interleaving with left first, round trips, and non-positive counts touching nothing. They just need to call the new names and still pass unchanged, which confirms the rename is purely cosmetic.